Stage calls that return a ResultCode (Write, Read, Start and the rest) can have their result dropped without any warning. A failed write or start then goes unnoticed and the stream carries on. The compiler should flag every call whose result is ignored, including calls into the memory sink.

In the memory sink, Write, Read and the private Start all return a ResultCode that callers are free to discard. Read reports failure only through that code, because `got` just counts the frames written. So a caller that ignores it can treat a partial or failed pull as real data. The same gap runs through the Source and Sink interfaces and the morphs built on them. I want the compiler to catch these calls, not a reviewer.

Marking the pure virtuals in Source and Sink nodiscard is the core of the fix. I still put it on each override and on private helpers like Start here, so the declarations say the same thing wherever a reader looks and the warning does not depend on which type a call goes through. I leave Interleave and Take alone because they return void, and Pull needs a look too.

Once this lands, every call site that drops a result will warn. Each one needs to propagate the code or discard it on purpose, so the build must compile cleanly with warnings on. That is the check I'd rely on more than a runtime test.